The command-line tool's command file has become a catch-all. Besides the commands themselves, it holds the stdout/stderr printing helpers, the CliContext methods, and every helper that turns an upload result into an exit code, a one-line outcome and an explanation. The watch code only needs printing, the context and upload reporting, yet it has to pull in the whole commands header to get them. I want these pieces to stand on their own so each part includes only what it uses. Output text and exit codes must not change. Unused change-notification signals can go at the same time.

Right now this command file defines printOut and printErr. Each writes a UTF-8 line to its stream and flushes it, and printErr puts "tablo-cli: " in front. The file also defines three CliContext members: exchangeOptions, dataFilePath, which falls back to currentProgramPaths().dataFile when no data file was given, and openPort, which maps Opened, Busy and failure to ExitOk, ExitPortBusy and ExitConnectionError. On top of that come formattedFigures, effectiveShown, uploadExitCode, uploadOutcomeText, uploadProblem, and a file-static noReplyText that builds the "no reply to … within … ms (… attempt(s))" text. Because all of this is reached through the commands header, the watch code includes that header even though it uses none of the commands. The main entry point needs the printing helpers too.

My plan is to give each concern its own header. Printing goes into cli/Output.h. The upload reporting goes into cli/Upload.h: exit code, outcome text, problem text, and probably formattedFigures and effectiveShown, since the watch path formats and uploads figures. The CliContext members move to wherever CliContext is declared, cli/CliContext.h. The watch file then includes CliContext, Output and Upload instead of Commands. The main file adds Output. The commands file keeps prepare and the commands, and includes Output and Upload itself. It no longer needs <cstdio> or the DataFileUploader header directly. I am not turning these helpers into CliContext methods, although the context is already passed around. Printing is used before any context exists, and the upload texts only depend on an UploadResult, ExchangeOptions and the sent figures. Free functions in small headers keep those dependencies honest.

noReplyText is static today, so it goes with uploadProblem. I still need to check whether any command left in this file, for example a plain read, also builds a no-reply message with it. If one does, the helper has to be declared in Upload.h or Output.h instead of staying file-local.

Everything should behave exactly as before. That includes the "tablo-cli: " prefix, the flush after every line, and the exact problem strings. One case matters most: the slot-by-slot comparison that lists each slot where the board holds something other than what was sent, joined by "; ". Another is the connection-error branch, which picks between a SEND= timeout, a read-back timeout and a bad read-back checksum. For Busy and SentOk, uploadProblem must keep returning an empty string. uploadExitCode must keep sending every outcome other than SentOk and ConnectionError to ExitDataError. That fallback also covers Busy and Unacknowledged.

At the same time I am dropping notifications that nothing uses. SettingsModel stops emitting programChanged and controllerChanged after the group and field signals, and its header comment changes to match. The dialog's digitsIncreased signal goes as well. I still need to search for any remaining connect to these signals before I remove them. The model-signals test rows currently expect the trailing programChanged or controllerChanged. They need to list only the group and field signals. For the "controller loaded twice" row that means just two controllerValueChanged. For the row that sets one field twice and corrects another twice, it means two controllerValueChanged.

For tests, the updated signal expectations cover the model side. For the split, the first check is that the watch code and the main file build against the new headers without the commands header. I would also like focused tests that build UploadResult values and compare uploadExitCode, uploadOutcomeText and uploadProblem against the current strings. Those tests matter most for the differing-slot message and the three connection-error explanations, so the move cannot quietly change what the user sees.